When `monitor --pcapng -` feeds a live viewer and the viewer is closed, tivctl reports "cannot write the output" or "cannot write the capture" and exits with failure, sometimes with a spurious "telegrams lost" warning. Closing the viewer is the normal way to end a live capture. It should end quietly with success, the same as an interrupt, and a live capture should by default run as long as its viewer stays open.

In RunMonitor, every failed write through drain() during the pump loop counts as fatal. It sets kExitFailure and breaks out. After the loop, a failed final drain or a failed capture.Close() also turns the exit code into a failure. SIGPIPE is ignored, so a reader that closes the pipe shows up as an ordinary write error. The program can't yet tell it apart from a full disk. I'm having the pcapng Writer record whether its failure came from EPIPE and expose that as ReaderGone(). The monitor then checks it at each point where it would report an error. In the loop it just breaks with code left at kExitOk, as an interrupt would. After the loop, the final drain error, the close error and the lost-telegram warning are all skipped when the reader is gone. The lost count is meaningless once nobody is reading.

The reader-gone check only hides errors. Any other write failure still reports and fails, as before. Separately, main defaults --seconds to 0 with --pcapng unless the user gives the option, so a live capture runs until its reader leaves. A test should pipe `monitor --pcapng -` into `head -c 600` under pipefail and expect exit code 0.